Several screens build the same vertical scroll area inside their content area by hand, for example the group edit and write item screens. Each copy sets the same object name, frame, resize behaviour and kinetic touch scrolling, and adds the same content layout. These copies can drift apart. The base form should offer this scroll box once, so every screen scrolls the same way and new screens can reuse it.

Right now TGroupEditForm's constructor makes a QScrollArea named "VertScrollBox1" under Content(). It turns on widget resizing, removes the frame and grabs a QScroller touch gesture on the viewport. It then creates a box widget with a QVBoxLayout, fills it with the label and line-edit fields, adds a stretch, calls setWidget on the scroll area, and wraps the scroll area in a zero-margin layout on Content(). TWriteForm repeats this exactly. I'll move it into TCoreForm as a method that does all the setup, including setWidget and the outer layout, and returns the inner layout. Each form can take the box from the returned layout's parentWidget() and keep adding controls as it does now.

Calling setWidget before the children are added is fine because the box already has its layout, and the box stays the parent, so the field lambda is unchanged. Content() must not already have a layout, since the method installs one. Probably each form should call it only once. The base header needs a forward declaration of QVBoxLayout, and the implementation file needs to include QScrollArea. A check should confirm that the "VertScrollBox1" object is still found, that touch scrolling still works, and that the fields still line up top-aligned above the stretch.